Every companion file the tool needs (drafo.csv, exclude.txt, segmen.txt, separate.txt, unique.txt, tabulate.txt) has its own ensure-it-exists function, and each file's name is spelled out again in the startup check list and elsewhere. Adding or renaming a companion means editing several places that can drift apart, and the passes and tests reach the default contents through different helpers. I want each companion's name and default lines defined once, with startup, the passes and the tests all using that one definition. Behaviour must not change: a file that is missing is still written with its defaults.

Today the file has a private `ensure(name, lines)` and six public wrappers, `testDrafoText` through `testTabulateText`. Each wrapper hard-codes a file name, and all but the unique and tabulate wrappers hard-code a list of `std::string` lines, some built from `kNurupo` and `kZenkakuColon` from ShiftJis.hpp. `ensure` returns true as soon as the disk reports that the name exists, so a directory with that name counts as present. Otherwise it writes every line followed by "\n" and returns false. `main` pairs each wrapper with the same name again in a `checks` array, and `EXCLUDE_TEXT` spells "exclude.txt" a third time. The unique and tabulate defaults are handed out by accessor functions that hold static vectors.

I plan to describe a companion as data, a `Companion` holding a name and its default lines as `string_view`s. `kCompanions` then lists all six. `ensuringCompanion(const Companion&)` takes the place of `ensure` and the wrappers, and `main` loops over `kCompanions` and collects the names that were missing. I prefer this to keeping the wrappers and only sharing name constants, because the wrappers add nothing once the name and the defaults travel together. The joining stays the same: each line is followed by a newline, the last included. The return value also keeps its meaning, true only when the file already exists. The default tables and their Shift-JIS pieces now live beside the constants, so this file no longer needs ShiftJis.hpp. I still need to check that the header declares everything in the right order.

The callers have to follow. `main` uses `kExcludeText`. `UniqueCombos` and `TableReverseSorted` take `kUniqueDefaults` and `kTabulateDefaults`, so `item()` and `defaults[1]` become `string_view`s and need explicit `std::string` conversions where a string is required. The drafo tests call `ensuringCompanion({kDrafoCsv, kDrafoDefaults})`. A test should confirm three things: a missing companion is written as its defaults joined with newlines and reports false, an existing file is left untouched and reports true, and the startup check names every missing file.